When a text widget sits at zero width and its text or font changes, it goes on showing the lines from the old text or font and drawing glyphs. A zero-wide widget should hold no lines and draw nothing. A new text or font should always lead to a fresh line break, whatever the width.

Right now CTextWidget uses m_parsedWidth both as "the width of the last line break" and, when it is 0, as "never broken". SetText and SetFont reset it to 0 so that Layout breaks again, because Layout only re-parses when m_parsedWidth differs from m_rect.w. That breaks down when the rect is really 0 wide. Take text laid out at 40, then a new text or font, then a width of 0. Layout sees 0 == 0 and skips the parse. The parser keeps the old text's lines, so the widget reports a line count and content height from before and paints old glyphs. A width of 0 is a real width, so it cannot double as a marker.

I'll add a separate m_breakPending flag. It starts true, SetText and SetFont set it, and Layout clears it after parsing. Layout breaks when the flag is set or the width differs. m_parsedWidth then keeps only its plain meaning, and the header comment should say so. The test should set text at 40, then a new text or a new font, then width 0. It should expect content height 0 and line count 0, and expect that painting draws nothing with either font.